The item screen has dead ends. If the item I have open gets answered somewhere else, the page collapses to a bare "Nothing selected." with no back link, and nothing explains why the item is gone. Escape also does nothing, so the only way out is the link on a normal item page. In the reply field, pressing Return does not send the reply, so I have to reach for the mouse. Wanted: the way back to the queue is always available, by link and by Escape. The empty page says when the item was answered elsewhere. Return in the reply field sends the reply.

Today `ItemView::refresh` rebuilds only when the selected interrupt differs from `m_shown`. `build` then takes one of two branches. The selected branch puts a "‹ QUEUE" PlainButton in the header, wired inline to `m_app->back()`. The empty branch shows only the "Nothing selected." text and a stretch. So when a new snapshot drops the interrupt the user is looking at, the back link goes away with the rest of the page, and the user is stranded. The existing test even asserts that no visible back button remains. I will change that assertion. The reply field's `returnPressed` is not connected, and another test pins down "Return sends nothing". That check goes too.

To tell "answered elsewhere" apart from "never selected", I can use the app state. `selectedInterrupt()` is empty, but `selectedInterruptId()` still holds a value. That means the selection survived and its interrupt left the queue. I'll compute that in `refresh` and store it as `m_answeredElsewhere`. The early-return check has to include it too. Otherwise, going from nothing selected to answered elsewhere with `m_shown` unchanged would skip the rebuild. I'll expose `showsAnsweredElsewhere()` so tests can query it. I'm not adding a new signal: snapshot and selection changes already trigger `refresh`.

The back link now appears in two places, so I'm moving it into a helper, `backButton(parent)`. It keeps the object name `backButton`, which tests and possibly other code look up, and it gains a tooltip that mentions Esc. Clicks go to a shared `goBack()`. Escape becomes a QShortcut on the view itself, connected to the same slot, rather than a keyPressEvent override. The shortcut's default context is the window, though, and the view probably stays alive while other screens are up. So `goBack` calls `back()` only when `m_app->screen()` is `Screen::item`. That keeps Escape on the queue or on other screens from popping navigation by accident. The header of the selected page uses the same helper, so both pages behave the same.

In the empty branch I keep "Nothing selected." with its object name. Above it go the back link, some spacing and a RuleView, so the layout echoes the item page header. When the item was answered elsewhere, a wrapped small line "This item was answered elsewhere." follows, named `answeredElsewhere`. I also set the spacing to zero so the explicit spacings decide the gaps.

For Return, connecting `returnPressed` to `send` should be enough. `send` presumably already ignores a blank or whitespace-only reply, as the disabled Send button does. The new test checks that a blank Return submits nothing. It also checks that " on it " goes out trimmed as "on it" and the field clears. I should confirm that `send` itself guards on emptiness and does not rely on the button being disabled.

Tests: extend the nothing-selected case so it checks the explanatory text and a visible back button. That check has to wait until deferred deletes clear the old page, whose own backButton would otherwise be found first. The test then clicks the button and expects `Screen::queue`. A parameterized Escape test covers both the shown item, with focus in the reply field, and the answered-elsewhere page. Each sends Escape to the focused widget in an active window and expects the queue screen.